The page-collection tests check the wrong things. A second run without refresh should count nothing new and mark the lines it finds again as repeats. A stop should leave that page's pictures undownloaded. The tests should check these results, not panel text or server hits.

Today refreshCounts expects panel 2 to read "重复放弃:4" after a second run with options.refresh off. The intended behaviour is that lines found again are only marked, not counted. So I'll assert what that means: panel 1 reads "采集数:0" and four [Order] rows have isRepeat=1. The existing check that collectedOrders() still holds four entries stays as it is. stopCommand asserts m_site.pictureRequests() is 0. That counts hits at the fake server rather than what the stop leaves behind, and a request could probably reach the server without a file ever being written. I'll check that GoodsPic/1001.jpg_sum.jpg does not exist under AppPath instead.

That leaves FakeSellerSite's m_pictures counter and pictureRequests() unused, so I'll drop them, along with the reset in resetRecords. I'll also drop Q_OBJECT, which the class probably no longer needs. Separately, Browser::focusById should activate the window and focus the focusProxy(), because keys go to the page's own widget. TestSendKeys should wait for the window to become active before typing.